The exported worksheet table hardcodes decimals per column type: quantities 3, prices 4, percentages 2. Some columns show a different number of decimals on screen. Margins, for example, show 4. The export therefore doesn't match what users see. Exported numbers should carry the same decimals the screen shows for each column.

Right now `worksheetTable` maps each screen column layout `l` to a `TableFile` column. The decimals come only from `l.kind`: Quantity gets 3, Price gets 4, Percent gets 2. Any column whose screen formatting differs from its kind's default is exported with the wrong precision. Margins are one case, shown with 4 on screen. The layout entry should be the source of truth. So I'll read `l.decimals` whenever it is set, meaning `>= 0`, and fall back to the old per-kind constants otherwise. That keeps columns without an explicit value, like "% Atual", at 2 as the screen shows them. I prefer this to adding more kind cases or special-casing column names, because it follows whatever the screen defines.

This relies on the layout struct having a `decimals` field where a negative value means unset. If it doesn't have one yet, it needs adding, and the screen's column definitions need populating. Every existing layout must default it to a negative value so current output doesn't change. The top comment should be updated too. A test should check that a margin column exports with 4 decimals, and that columns with no explicit decimals keep 3, 4 and 2.